After a solve, the newly selected row in the scrolling text box list can end up out of view, and then it does not take the next key. Select scrolls using stale line counts. A result row that is filled in after selection, and wraps, pushes the selection off screen. Rows that were never drawn count as one line. A resize resets the scroll to the top and leaves the selected row hidden. With the VGA skin, the visible line count claims one more line than the draw actually shows. The selected row must always be drawn on the next frame.

Today Select sets selectedRow and focus, then scrolls inside Select itself. It sums each row's line count up through the chosen row. Those counts come from the last draw, so a row never drawn counts one line. Text assigned after Select also doesn't count, which is exactly what happens when a solve fills the result row after selecting the new input. SetSize puts the scroll bar back to position 0 and does nothing to bring the selected row back into view. GetVisibleLineCount divides by the line height, but the draw steps rows a line height plus one apart and only draws a row whose first line fits. With the VGA skin the count therefore overshoots: 56/8 gives 7 where only 6 fit.

My plan is to move the scroll arithmetic into ScrollToShowRow and keep the immediate call in Select. I will also record a pending reveal row. SetSize records the row too, Clear resets it to -1, and a pen-down on the scroll bar drops it so the user's scrolling wins. At the top of Draw, a pending reveal measures every row with MeasureRows against the list's width, then scrolls to the row. It also refreshes previousTotal, so following new rows cannot scroll the row away. Measuring all rows is costlier, but it happens once per selection rather than every frame. I'll add a benchmark for it. GetVisibleLineCount is capped by the drawn pitch. Tests should check that the row is shown after a late wrapping fill, after a resize, and with the VGA skin, and should update the skin line-count cases.